When two changes race, WebSocket listeners can receive their events in a different order from the one in which the database stored them. For example, two tournament changes from different request threads can commit in one order and broadcast in the other. The same goes for the log lines that record each change. Clients rebuild their view from this event stream, so the stream must follow commit order exactly. An event or log line must also never appear for a change that was not stored. This should hold for every mutating handler, not only the tournament ones.

Today each mutating handler, such as creer_tournoi, demarrer_tournoi, cloturer_tournoi and inscrire_equipe, runs its service call inside db::write and gets the result back. Only after db::write has returned does it write its KV_INFO line, call diffuser with the event (creer_tournoi, demarrer_tournoi and cloturer_tournoi do; inscrire_equipe only logs), and build the reply. By that point the write unit is released. Another thread can take the next write turn, commit, and broadcast before the first thread reaches its diffuser call. The commits are serialised, but what follows them is not, so listeners may see "tournoi_demarre" before "tournoi_cree" for changes stored the other way round.

The obvious shortcut is to move diffuser into the db::write lambda. I reject it because the lambda runs before the unit commits. An event would go out for a change that a later failure rolls back, and the log would claim a creation that never happened. What I want is for the body to describe its reply and its after-effects, and for one helper to run those effects only once the commit has succeeded, still in commit order.

So I plan a small shared piece: changer(state, body), where the body returns a Changement holding the reply plus a list of callables. Broadcasting becomes diffusion(state, event), which builds a callable instead of sending at once, and log lines become lambdas. Each handler then has a single return changer(...). The same rewrite applies to the team handlers (modifier_equipe, supprimer_equipe, ajouter_joueur, supprimer_joueur) and the final-phase handlers. Those mostly only log, but their log lines should follow commit order too. Each of those files needs the new header.

I need to take care with lifetimes. The effect lambdas outlive the body's locals, so they must capture by value: the id, name and sport of the created tournament, or nb_equipes and nb_rondes from the start result. They must not capture references to cree or demarrage. In creer_tournoi the conflict case now throws from inside the body, so the unit aborts and no effect runs. The KV_WARN for the conflict stays as an immediate line, since it describes the attempt, not a stored change. std::move(nom) inside the by-reference body is fine because the body runs once. verifier_creation still runs before any database access. I will also replace its "steps 1 to 4" comment with one that states what it checks and returns, since the step numbering means nothing to a reader of this file.

I also have to decide what happens if an effect throws after the commit. The reply should probably still stand, because the change is stored. I should look at how diffuser handled send failures and keep the new path at least as tolerant.

The test has to run over the real server: a WebSocket client on /ws that waits for the server's log line confirming the connection before any change is triggered, so nothing is missed. Several threads then fire changes that race, such as creations against closures or starts. The test reads back the order of the commits from what was stored, meaning ids and statuses, never from timing. It then checks that the events arrived in exactly that order, and that a refused creation produced no event.